Both export encoders, MPEG-1 and Xvid, turn each bottom-up BGR picture into YUV 4:2:0 in a single pass on the encoder thread. That thread is the export's bottleneck, and the other core sits mostly idle, so exports take longer than they need to. The conversion should use the spare core. Its output must stay the same bytes run after run, stay BT.601 studio range, and keep the picture the right way up. Both exporters should also share one conversion so they can't drift apart again.

Today `XvidCompressor::Open` builds its own swscale context. It uses BGR24 to YUV420P with `SWS_BICUBIC | SWS_BITEXACT` and BT.601 coefficients passed to `sws_setColorspaceDetails`. `Send` then flips the bottom-up buffer by pointing at the last row and giving a negative stride to `sws_scale`. The MPEG-1 `File` repeats almost the same setup, but its range flags differ: Xvid passes a source range of 1 and the MPEG-1 file passes 0, with the destination range 0 in both. All of this runs as one `sws_scale` call on the encoder thread, which is the slow part of an export.

I'd rather not bolt slice threading onto two near-identical copies. I'll move the conversion into one small class in the `av` namespace. It has `Open(width, height)` and `Convert(bgrBottomUp, AVFrame&)` and converts in two slices on libswscale's own threads. `Codec::convert` changes from `SwsContextPtr` to this type, and the swscale calls in `Open` and `Send` become single calls to it. The MPEG-1 `File` gets the same treatment. One consequence needs checking: both encoders will get whatever range flags the shared class picks, so the Xvid output should be compared before and after. I also need to see whether `stride` in `Send` is still used anywhere once the flip moves into the helper.

Bit-exactness is the main risk. Splitting into slices must not change any byte, so the result can't depend on thread timing. Chroma rows at the slice boundary of a 4:2:0 picture need care, and odd heights more so. Open failure must still reach `Fail`. A test should check three things for a few sizes, including an odd height. The output should match across repeated runs and match a single-threaded bit-exact conversion. Luma should stay within the studio range. The top row of the output should come from the last row of the input.